The two-double vector type and its load, store and splat helpers are defined privately in more than one host op source (matrix product code and the QR/Eigen code), with slightly different comments. This should be one shared definition so the copies cannot drift apart.

In this file an anonymous namespace declares Pair, a GCC vector of two doubles, together with loadPair and storePair, which go through memcpy, and splat, which fills both lanes with one scalar. The comment explains that lane-wise arithmetic matches scalar arithmetic, so paired running sums give the same bits as two scalar sums. The QR/Eigen file carries a near-identical copy without splat. I am moving these definitions into a shared header, host/ops/double_pairs.h, and including it from both files. I am not making this file include the other file's internals, because neither file should depend on the other.

The header has to carry splat, because the product loops here use it. It also has to keep the functions inline so that including it from several sources raises no ODR issues. After the move, <cstring> may no longer be needed in this file; that still needs a look. Behaviour should stay bit-identical. The existing product and QR tests that compare results exactly against scalar order should keep passing unchanged.